When the glass ring is drawn around a hovered window in window mode, the overlay still strokes its own 5-pixel opaque blue outline on top, so two edges compete. The ring should be the only edge while it is active. The faint fill should stay so hit-testing and the look are unchanged, and the plain blue stroke should come back whenever the ring is off.

Today `scene()` sets the window-mode outline to 5 pixels wide and blue, inset by 2.5 around the highlight. The view's `paint_area` fills that rounded path with a near-transparent black and then always draws the blue pen. Once the ring paints its strips between the dimming and the outline, that stroke would sit over the ring. I want the scene to say whether the outline is stroked, and I derive it from `window_mode && ring_enabled`. The ring's conditions (session mode, purpose, snapshot state, upload failure, glass readiness, accessibility) are computed by the view and passed in through `SceneInput`, so the scene function stays pure. I keep the outline rect itself, because the faint fill still belongs there. Stroked stays true outside window mode.

`damage()` compares outline fields to decide whether to repaint the outline's ring area. If stroked flips while the rect stays the same, for example when the glass becomes ready or accessibility settings change, nothing would invalidate the old stroke. So stroked has to join that comparison. The paint code then needs to skip the pen when stroked is false.

Tests should pin down three things. Stroked is false only when window mode and ring_enabled are both true. The faint fill and the outline rect stay the same either way. A change in stroked alone produces damage around both outlines.